The source files do not follow one consistent layout. Some lines run well past a reasonable width, which happens in widget construction with long Swedish UI strings and in long `static_cast` index expressions. Destructors and small helpers are squeezed onto one line, and short `if`/`else` chains put their statements on the same line. This makes reviews noisy and side-by-side reading awkward. I want the code, starting with the activity-table window `TFormAktskapa`, to match a single wrapping and brace style. Behaviour, UI texts and window layout must stay exactly as they are.

In `TFormAktskapa` the constructor builds `Memo1` and `Button1` on single lines that carry the whole Swedish caption and the parent pointer, so those lines run long. The destructor, which only calls `AvregistreraFonster(this)`, is written with its body on the same line. In `SparaClick` the assignment of a brace-initialised pair from `StringGrid1->Cells(0, r)` and `Cells(1, r)` into `G.Aktiviteter` is also one long line. None of this is wrong, but the layout is not uniform, and other files in the project share the same habits: one-line destructors in the `TFormToppen`, `TFormTips` and `TFormInfotext` family, long `connect` calls, and compact `if`/`else` chains in the norm CSV parser.

I'm treating this as a formatting pass and not a hand edit. The aim is to apply one column limit of roughly 100 characters, to always put function bodies on their own lines, and to never keep short `if` bodies on the condition line when an `else` follows. That should be done the same way across every file that changes together, so nobody has to argue about it again. Hand-tweaking only this file would leave the rest inconsistent. In `TFormAktskapa` the work is just rewrapping arguments and expanding the destructor. Nothing is renamed or reordered. Probably the project's formatter configuration carries these rules, and that needs a look so the result is reproducible.

The edge case I care about is string literals. In the activity window's long help text, the formatter splits literals into adjacent pieces. Adjacent literals concatenate, so the text `QStringLiteral` receives is identical, spaces and `\n` included. The split points have to preserve every trailing space. Here the `Memo1` and `Button1` captions are only moved to a new line, not split. To verify, the project should build cleanly, the windows should show identical texts and geometry, and `SparaClick` should still write `aktiv.txt` the same way. Running the formatter a second time should produce no further changes.